Several source files each define file-local constants with the same short names but different values and types. For example, the tick notification name differs from file to file, and the row height is a double here and an int elsewhere. When these files are compiled together in one translation unit, those definitions clash and the build fails. Each file's constants should stay distinct, with no change to layout or notification behaviour.

In this view controller, the anonymous namespace defines kTick as "FREEMARKET_TIME_CELL" and kRowHeight as 145. Other files also define kTick, with "NOTIFICATION_TIME_DETAIL_HEAD" and "NOTIFICATION_TIME_CELL", and kRowHeight, as a double in one place and an int of 44 in another. An anonymous namespace only isolates names per translation unit. If the build merges several .cpp files into one unit, which is probably the goal here, the duplicates become redefinitions. Worse, a later file could silently pick up a different value. I will prefix every clashing name with its owning class, for example kFreeMarketVCTick and kFreeMarketVCRowHeight. That keeps the constants file-local and avoids creating a shared header for values that are not really shared.

I only touch names that actually collide. kCell and kHeaderHeight stay as they are in this file, because CheckSecurityView's kHeaderHeight is the one being renamed. The string values and numbers must not change. The timer event still posts "FREEMARKET_TIME_CELL", and observers register by that string, so countdown cells keep receiving ticks. Row height stays 145 in both setRowHeight and heightForRowAtIndexPath. Other files with similarly named constants still need a look. A test should build the affected files together and confirm the notification names and row heights are unchanged.